The function that paints a plot has grown into one long body that draws the title and legend, the "nothing to draw" message, the grid, ticks and axis labels, the bars, and then the points, all in sequence. Because of that it is hard to read, review or change one part without scrolling through the rest. I want it reorganised so that each stage of drawing is a clearly separate, named step, with the top-level routine reading as a short outline. The rendered output must stay exactly the same for every plot kind and for empty plans.

Today PaintPlot does everything inline. It saves the painter, translates to the area's top left, clips and fills white, and builds the font metrics, the PlotFrame and an `inner` rect. It then draws the bold title and, when there are several series, a legend. If `plan.empty` is set, it writes that message in grey, restores and returns. Otherwise it draws the grid lines and y ticks (skipped for the Timeline kind), the x ticks and the rotated axis labels. Last, it turns antialiasing off for the bars, on for PaintPoints, and off again. The only existing helper is PaintPoints, in the anonymous namespace.

There is no bug here. The need is readability. The comments already mark the stages ("Title and legend.", grid and ticks, "The data."), which points to where the seams are. I will lift three stages into their own functions in the anonymous namespace, next to PaintPoints: PaintTitleAndLegend, PaintAxes and PaintBars. Each takes the painter, the plan and the frame, plus only what it actually uses: the area and the font for the title, the area and the metrics for the axes, and nothing extra for the bars. Since the helpers must sit inside the anonymous namespace and before their caller, SeriesColour and PaintPlot move below them, and the namespace's closing brace moves with them.

I am keeping a few things in PaintPlot on purpose. The save/restore pair and the early return for an empty plan stay there. That branch has to restore the painter before returning, and hiding it in a helper would split the save from its restore. The antialiasing toggles around PaintBars and PaintPoints also stay in the caller, so it remains clear which data is drawn crisp and which smooth. One alternative the code suggests is a small painter class holding `p`, `plan`, `f` and `fm` as members. That seems heavier than needed for four stages, and plain free functions match the existing PaintPoints.

The subtle point is painter state. The title code sets a bold font and changes the pen, and it neither saves nor restores. The helper gets the same QPainter by reference, so whatever font and pen it leaves behind still reach the empty-message branch and the axes code, exactly as before. The empty message still uses `fm` built from the plain font in PaintPlot, as it does now. Inside PaintTitleAndLegend I build a local QFontMetrics from the same font, so the legend spacing is unchanged.

Before moving code I need to check that nothing in the moved blocks reads locals that are no longer in scope. That means `inner`, `bold`, or any variable shared between the legend and the axes; the compiler will flag these. If `inner` is now used only by the remaining caller code, or not at all, that needs a look. PaintBars probably calls SeriesColour, which is defined lower in the file. That should still compile if the header declares it, but it is worth confirming. No callers outside the file should need changes, since PaintPlot's signature stays the same.

A test should confirm the output is identical. I would render plans into a fixed-size QImage and compare the images pixel for pixel with the rendering from the current code. The cases to cover are a Timeline plan, a Trend plan, a histogram or column plan, a single-series and a multi-series plan (so the legend is drawn), and a plan with `empty` set (so only the title and the message appear, with no axes).